Several CLI test files each carry their own copy of the same fork/exec code that runs the command-line tool and captures its exit status, stdout and stderr. The copies have already drifted: one sends stdout to /dev/null, the others keep both streams. Running an external program from a test should work one way everywhere, live in the shared test support, and stay easy to keep correct.

In this test file, RunCli builds an argv that starts with NORVALE_CLI, forks, and points the child's stdout and stderr at files in a TTempDir scratch folder. It then execs the tool and waits for it. The result comes back as a local TRun of status, out and err, with status -1 when the child did not exit normally. The scratch folder is there so the table's folder holds only what the tool wrote. The other CLI test files have near-identical copies. One of them keeps only stderr, which is the drift I want to remove. The shared support already has RunInChild, which forks, and RunCommand, which goes through popen with 2>&1. RunCommand merges the two streams and uses a shell, so it cannot serve as the common helper.

I'll add a general RunProgram(args) to the test support. It returns a TProgramRun with the same status, out and err fields and the same -1 rule. It also keeps the scratch folder, so the "only what the tool wrote" property still holds. It takes the whole argv, so it stays independent of the CLI. Each test's RunCli becomes a thin wrapper that takes its args by value, puts NORVALE_CLI in front, and forwards them. TRun becomes an alias, so existing uses of run.status, run.out and run.err still compile. The fork, exec and wait headers leave this file, along with the local ReadFileText using-declarations in the other files. The 99 and 98 child exit codes for failed redirection and failed exec stay as they are. The existing tests already pin this behaviour down: exact exit statuses, stdout and stderr text checked separately, and folder listings that must not contain the captured output.